The extension's sources should compile together as one translation unit, and they also need to keep building file by file. Today helpers and signature tables are defined separately in several files under the same names, so such a combined build probably fails on redefinitions. The fix must not change behaviour.

This file defines its own `wrap_result`, which turns a `Result<Tensor>` into a wrapped `PyRef` or passes the error on. It also defines `as_cfunction`, which casts a fastcall function through `void (*)()` into a `PyCFunction` slot. The operators file has identical copies of both. The softmax, relu and Adam files each use the generic name `kNames`, and the relu and Adam files also `kSignature`, inside their anonymous namespaces. That works while each file is its own translation unit. Once sources are merged, those names probably collide.

I could rename each copy. That would only keep the duplication. Instead I move both helpers into the shared header next to `wrap`, with `wrap_result` marked inline and `as_cfunction` left as a template, so separate builds stay legal. Then I delete the local copies here and in the operators file, and give the per-file tables specific names such as `kReluSignature`. Any other file that still uses generic names needs a look. Tests should check that both build modes compile, and that methods like reshape and sum still return tensors or raise as before.